The strip chart can only be watched, paused, panned, autoscaled and reset. There is no way to read exact values off a trace, measure the gap between two points, or get summary figures for what is on screen. Users who want numbers end up eyeballing the grid. I want two toggles in the chart's menu, each with a keyboard shortcut: "Cursors" (C), which shows draggable measurement cursors, and "Statistics" (S), which shows statistics for the plotted traces. Both are off by default. Dragging a cursor must not also pan a paused view.

Right now StripChart builds a menu with Pause, Autoscale and Reset View. Its mouse handling is pan-only. plotPressed records m_panFromX when the view is paused and the left button goes down. plotMoved shifts the x axis while m_panFromX is set, and plotReleased clears it. Nothing in this class reads values off m_graphs, so the chart has no measurement support at all.

I'll put the readout in its own ChartReadout object that owns the cursor items and the statistics, built from m_plot and m_graphs. That keeps StripChart from growing more drawing and hit-testing code. I'll create it in the constructor before buildMenu runs. That ordering matters because the new checkable "Cursors" and "Statistics" actions connect their toggled signals straight to its setCursorsShown and setStatisticsShown slots, and m_readout must already exist. A separator sets the two toggles apart from the view actions.

The harder part is sharing the mouse. The readout gets first claim on every left-button press and on every move and release. plotPressed now ignores any button other than left, then asks m_readout->press whether the press hit a cursor, and only falls back to starting a pan if it didn't. plotMoved passes the move to the readout first and pans only when the readout declines. plotReleased always notifies the readout and always clears the pan state, so neither gesture can get stuck. The header needs a forward declaration, the member, and a readout() accessor so tests can reach it. The existing menu test has to skip separators and expect the texts Pause, Autoscale, Reset View, Cursors and Statistics in that order. It's also worth pinning down that dragging a cursor on a paused chart leaves the x range unchanged.